Several sources in the text code, including the SIMD helpers, the UTF-8 decoder and encoder, the mark sorting, the Python list glue and the benchmark, do not match the project's formatting rules. Many lines run past the agreed column limit, short functions sit on one overlong line, and include blocks are not sorted. This makes diffs noisy and review harder, and it stops a mechanical format check from passing. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour, generated code and benchmark inputs must stay exactly the same.

Today the SIMD helper file has several lines wider than the column limit. These include the one-line is_direct_ascii, the loop that fills kLeadWordBounds, the nested cmpeq/or expression in not_direct_ascii, the two stores in widen_direct_ascii_avx2, and the skip_ideographs signature. The three _mm256_setr_epi8 tables in max_words_avx2 are laid out by hand as two rows of 16 bytes, one row per 128-bit lane. None of this is wrong as code. It just is not what the formatter emits, so any formatting check on the tree fails and unrelated edits pick up formatting noise.

The fix is to run the formatter over the affected files and accept what it emits, not to hand-wrap selected lines. Hand-wrapping would drift again at the next edit. The one place I hesitate is the AVX2 lookup tables. After reflow they are packed greedily, 18 values on the first line and 14 on the second. That loses the visual lane split, which made it easy to check that both halves of each table are identical, as _mm256_shuffle_epi8 requires. I could protect them with formatter on/off markers. But that adds exceptions that readers must know about. The comment above the function already explains what the tables index. So I take the formatter's layout and check the lane duplication by counting instead.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning. For each of by_high, e_by_low and f_by_low I need to confirm that all 32 values survive in the same order. The second lane must still repeat the first: 1,1,1,1,1,1,1,1,0,0,0,0,3,3,0,0 for by_high, starting 5,4,4,4 for e_by_low, and starting 6,2 for f_by_low. Operator nesting in not_direct_ascii must also stay the same: tab or newline, then or'ed with carriage return, then or'ed with the printable range.

The same pass touches other files. In the decoder, the three- and four-byte code point expressions are rewrapped, and I check that the shifts and masks are untouched. In encode_text_units, the stop computation against kPollBytes is split. mark_class, mark_length, is_small_unit and the by_class lambda get multi-line bodies. placeholder_list's early return moves to its own line. In the benchmark, the ICU and standard includes are sorted, which is harmless since order there carries no dependency. Long loops are broken, and the chained .size() in core_call is reflowed.

The subtle spots are the string literals in the benchmark. The kChinese literal is split into two adjacent literals, and kMarks moves onto its own line. Adjacent literals concatenate, so the bytes stay the same as long as the split falls between whole characters. It does: the last character simply moves to the next literal, so no UTF-8 sequence is cut. kMarks uses \u escapes that are not split. The generated corpora, and so the benchmark numbers, should be unaffected.

For verification, the existing text tests should pass with no edits, since no behaviour changes. A formatter dry-run in check mode over these files should then report nothing. The most useful extra pin would be to compare object code before and after for the SIMD and encoder translation units. Where that is not practical, the unit tests that exercise max_words and the ASCII widening path on AVX2 hardware cover the tables. It is probably worth making sure such tests run on an AVX2 machine and not only on the portable path.